The app tests repeat the same frame-stepping boilerplate again and again, as pairs of identical FrameAfter(100) calls or small for-loops. The focus test in the main-window file should run a given number of frames with one readable call, matching how the other app tests will read.

Right now the focus test in MainWindow calls FrameAfter(100) twice in a row. It does this once after taking the window's focus away and once after giving it back. Each FrameAfter moves the clock forward and asserts that app->Step() succeeds. The load-screen and mode-switch tests do the same thing with short for-loops of three or five frames. All of these repeat one idea: run N frames, each after the same delay. I'm adding a Frames(count, units) helper to AppTest that loops over FrameAfter, so every call site becomes one line.

I'm keeping the helper as a plain loop over FrameAfter instead of building a new stepping path. That way each frame still makes the same ASSERT_TRUE on Step(). One catch is that an assertion failing inside a helper only returns from the helper, not from the test, so a failed step in the middle won't stop the caller. That is how a direct FrameAfter call already behaves today. Here I swap both pairs for Frames(2, 100). The expectations stay as they are: while the window is unfocused, the tick and render counts stay put, and once focus is back they grow.